When a text object draws its caption, whether the pointer is over a link is decided twice, in two differently written conditions. If they ever disagree, the caption could get the link font with the plain text colour, or the reverse. The font and colour should always follow one decision.

In DrawCaption the canvas font becomes linkFont_ when linkText_ is not empty and MouseInControl() is true, and otherwise the control's Font(). A second condition then decides whether to override the colour with TextColor(): linkText_ empty or MouseInControl() false. That is the De Morgan negation of the first, so today they agree. But they are written separately and call MouseInControl() twice, so the two checks are only tied together by hand. An edit to one, or a hover state that changes between the calls, could split the font and the colour.

I'll compute a single const bool overLink once and use it for both the font choice and the colour override. Rewriting the second condition to match the first more closely would still leave two sources of truth, so I'm not doing that. Behaviour stays the same: the link font keeps its own colour, and the normal font takes TextColor(). The glow and glyph arguments to SpDrawCaptionAndGlyph are untouched. A test should pin both cases. Over a link, the caption uses the link font and does not get TextColor(). With no link text, or with the pointer elsewhere, it uses Font() with TextColor().